The key properties dialog displays the stored password in plain text the moment it opens. Anyone looking at the screen can read it. The password field should be masked by default, and the user should be able to reveal it deliberately, for example to check what they typed, and hide it again.

In the TwKeyProperties constructor, edPassword sits in a horizontal row next to btGenerate. Its echo mode is never set, so it stays at Normal and the password is readable as soon as the dialog appears. The fix is to set edPassword to QLineEdit::Password when the dialog is built. Next to it I add a checkable QToolButton, btShowPassword, whose toggled signal switches the echo mode between Normal and Password. A checkable toggle is better than a press-and-hold reveal here because the user may want to read or edit the value for a while. The toggle only affects display: the field's text is unchanged, so OK, saving and the generator should behave as before. The key list pane receives a matching toggle for the list and preview, so the wording stays consistent with it.

The button needs a public member in the dialog header and a forward declaration of QToolButton. The test should check that the dialog opens with edPassword in Password mode, and that clicking btShowPassword switches it to Normal.